The split-search tests have grown into many small cases that repeat each other's setup. The pair checks are split between a table and a separate bounds test, each scan scenario builds its own portfolio, and many lines run well past our column limit. I want them folded into fewer, denser tests that read as one table of pair cases and one scan scenario. They must still cover the exclusive ratio and gap bounds, a series with no jump, and a quote file shorter than its header claims. They should also be formatted to the project's line width.

Today the pair logic is checked in two places. One is the `Table` test, which runs rows through a `Hit` helper that turns `TestSplitPair`'s result into "p for q" or "none". The other is `BoundsAreExclusive`, which calls the same helper for the edge ratios 2.2 and 1.8 and for a gap exactly 0.8 times the close difference. Those bound cases are ordinary rows: two days and an expected text. So I move them into the table, inline the three-line conversion in the loop, and drop `Hit`. What the bound cases need explained I put in one comment above the table. That covers why 2.2 as a float falls just above the double bound 2 * 1.1, why 1.8f falls below 1.8, and how closes 20 and 10 give T 8 while low 18 and high 10 give G 8. The inline notes that 3 for 4 and 4 for 3 are never tested go into that comment too.

The scan side has three tests that each write a portfolio to a temp dir. `NothingFoundInASeriesWithoutAJump` scans a flat 50-quote series and expects no lines. The big chunk-overlap scan already includes "NONE", a flat 900-quote series, and its expected line count of 4 shows that NONE adds nothing. So that test adds no coverage and can go.

The short-file test is different. Its truncation behaviour is not exercised anywhere else, so I fold it into the chunk scenario as an eighth series, `Flat(8, "SHORT", 500, 450)`. After `WritePortfolio` I rewrite F8.DAT. I cut it to 24 * 431 bytes, the header plus 430 quotes, which ends before the jump into quote 450. Then I set the header's count at offset 2 to 1001, so it claims 1000 quotes. SHORT goes into the ticker list before "GONE", so the missing-file entry stays last.

The combined test's expectations need care. Lines stay at 4, because SHORT's jump lies past the bytes kept. `done` goes from 8 to 9. `fewer` stays ONE and ZERO, and `unreadable` stays GONE, with the F250.DAT message check unchanged. The counts expectation moves over as exactly {"SHORT 430/1000"}. That asserts more than before: none of the other seven full series may report a count at all. If the observer's count callback fires for every security, that line will fail. I need to confirm it only reports files that fall short before relying on it.

The `LineText` test checks `FormatSplitLine` with a real date and with `kNoDate`, and the fewer-than-two-quotes message. It overlaps neither the table nor the scan. Before I drop it here, I still need to check that this text is pinned down by another test. Otherwise the exact output strings lose their only guard.

The rest is formatting to the narrower width. That means wrapping the `DailySeries` call in `Flat`, the `Scan` signature, the portfolio initializer, the ticker list and the `EXPECT_NE` on the message, and realigning the row comments. The jump-position explanation moves above the test so that it also covers SHORT. The table should keep both sides of each bound: 22 gives none and 21.9 gives 2 for 1, 18 gives none, and a low of 18 gives none while 18.5 gives 2 for 1. The loop's failure message should keep printing both closes, so a failing row can still be identified.